The ScaledPlaces constructor ends in a bare bool that says whether the window keeps a fixed size. At call sites such as the About window and the browse dialog, a bare "true" or "false" says nothing about its meaning, so readers must look up the header. Call sites should state plainly whether the window is fixed or grows with the font.

ScaledPlaces now takes `bool fixedSize` and keeps it in `fixedSize_`. In `place()`, a true value sets the window to the fixed client size in twips scaled by the font factor. Otherwise it resizes the window as `FontScale::resized` says. The About window passes `false` and the browse dialog passes `true`. At both call sites the literal is meaningless without the header, and the header's explanation sits in the class comment instead of beside the parameter. A bool can also be confused with some other flag if another parameter is ever added. I'll replace it with a scoped enum nested in the class, with two values, one for a window the user cannot resize and one for a window that grows with the font. The comment for each value goes next to the value, and the sentence in the class comment goes away.

The member becomes a `WindowSize`, and `place()` tests for the fixed case explicitly. That keeps the behaviour the same: Fixed maps to the old true branch and everything else takes the resize path. I prefer this over a named local at each call site because the type itself makes the choice read right everywhere and rejects a stray bool. Both constructions I know of need updating, and I should search for any other callers. No behaviour changes, so existing tests should pass as they are. A test could still check that a Fixed window's size equals the scaled client size after a font change, and that a Growing window follows `resized`.